Reception is gaining more places reached through the shell, such as the Library, whose content is vetted on entry. Tests for them need what the Office tests already do: start the program through the shell with the file-association offer declined, restart it on the same data, visit a place from Reception, and reset all shell, copies and environment state afterwards. Today that machinery lives privately inside the Office reach tests. Other shell tests would have to copy it and drift apart. The Office tests should keep behaving exactly as now while that start-and-visit setup becomes available to other shell-road tests.

OfficeReachTest derives from MainTest and holds all of its scaffolding itself. SetUp installs the shell windows and starts the program. startProgram queues four vbNo modal answers, calls Main and asserts errorsText() is empty. TearDown clears the information window and the startup window openers, then resets the run-setup, script, copies, environment-service and current-environment state. restartProgram unloads every form, clears the modal script, resets state, points the copy table at folder + "/copies-again" and starts again. changeOffice selects optMain[8] on Reception, continues, checks that FrmOffice is visible, applies the caller's change, clicks Continue and asserts that the Office has unloaded. None of this is specific to the Office except changeOffice's target, and the Reception work now reaching the Library and its vetting will need the same road.

I'll move SetUp, TearDown, startProgram, restartProgram and changeOffice into a shared fixture in its own support header next to this test. OfficeReachTest then derives from that fixture and keeps only what is really its own, like runWindowForDouble for the class-1 "Double" problem. The alternative of leaving the helpers here and copying them into each new test is the drift I want to avoid. The includes that only the helpers needed (the copies starter, RunSetupSteps, StartupWindowOpeners, frmReception, the startup headers) leave this file and go with them.

The moved helpers still use MainTest's members, such as folder and resetState. Teardown order has to stay the same: MainTest::TearDown first, then the shell and engine resets. changeOffice still indexes optMain[8]. Reception now names its places with constants, so the shared version should probably use the Office constant rather than a bare index, after I check that they agree. The test to pin down is simply that every existing Office reach test passes unchanged on the shared fixture.